When a file is split with --decompose, one of the named series can be the sum of the others, such as a "Total" column or table. The split then counts every value twice, so the total doubles and each share halves, and no warning is given. The tool should notice such a series before writing anything. It should refuse the split, name the total and the others, and say how to pick only the real parts.

Today the decomposer's Year carries the label, the result and partTotals per part, but not each part's monthly values. So nothing downstream can compare a part against the sum of the others month by month. I'll keep the parts' MonthValues on Year when a year is split. I'll also declare a TotalAmongParts checker beside Decomposer. It takes complete years and keeps, per part, whether the part has matched in every month so far. It also keeps the count of years, the first and last labels, and whether any match needed the rounding allowance, so the message can say so.

It must hold in every year, not one, because a few small counts can add up for a year by chance. A year of all zeros says nothing and is skipped. Fewer than three parts can't hold a meaningful total, so matching starts false then. Exact equality fails on printed figures, so a tolerance based on decimal places is needed, and it applies only when the part is large against it. Tests should pin down: a total column refused across all years, a coincidental single-year sum accepted, zero years ignored, rounded totals caught, and two-part input never flagged.